The twirl and bloat transformations have no test that checks which source pixel ends up at which destination pixel. The existing tests only compare whole pictures loosely, for example allowing a channel difference of up to 255. Because of that, a change to the pixel-centre offset, or a return to 16.16 fixed point that truncates instead of rounding, could move pixels without any test failing. I want a test on a small numbered picture that pins the exact mapping for several strengths of both transformations, with the pixel fast paths switched on and with them switched off.

TransformBitmap is tested today with tolerant comparisons. The zero-twirl cubic test only asserts that the result differs from the source and that the largest channel difference is at most 255, so it says almost nothing about where pixels go. Twirl and bloat both map each destination pixel back through a geometric function. A half-pixel change in the centre convention, or truncation where rounding belongs when a coordinate goes back to 16.16, moves a pixel by one. None of the current checks would notice. There are also two code paths, selected by PixelFastPaths, and they could disagree with each other without anyone seeing it.

My plan is a 5 x 5 source in which every pixel is unique and carries its own index in the blue channel, with red and green varying as well. I resample it with the box kernel so that every output pixel is an exact copy of one source pixel rather than a blend. Each destination pixel then decodes to an index, and I record -1 for a zero pixel, meaning zero was written there. I also check that the whole colour matches the source pixel at that index, which catches a blue value that only happens to match. The destination is cleared to a non-zero value first, so a pixel that TransformBitmap never writes shows up as a mismatch.

I keep the expected index lists in a separate table that TwirlBloatCases returns. That table needs to be written, and its strengths should be chosen where an off-by-half or truncation error actually moves a pixel, with the mappings worked out independently of the code under test. I run each case with fast paths off and on and label it with SCOPED_TRACE. At the end I restore the original fast-path setting so that later tests see the same global state.